Several ratings page tests (programs, apps, plug-ins) each repeat the same setup: point the community server option at the test rating service, set the timeout, and enable that page's automatic download. This duplication drifts between tests, so the setup should be shared and consistent.

In ProgramsPageTest's ratings test, three ScopedOption objects are declared by hand: Edit_Community_Server, AdvSpinEdit_Community_Timeout and CheckBox_Community_AutoDownloadDB. They are then set to the service address, 3000 and 1. The apps and plug-ins tests copy the same pattern, and their badly-rated tests already differ because they skip the timeout. I am adding a helper next to the other rating test scopes, ScopedHostRatingOptions. It takes the service and the page's automatic-download option name, and owns the three ScopedOptions, so each option is restored when the test ends.

Only the automatic option differs between pages, so it becomes the single parameter, while the server and timeout names stay fixed in the helper. For this test the values stay the same. The badly-rated tests elsewhere now also get the 3 s deadline, which is probably harmless. The helper's header needs test_support.h for ScopedOption. Existing tests keep covering the download and vote behaviour.